The structures test file has a hand-case test for how diverted transport spreads into a breakwater's shadow. It builds the shadow geometry by hand, sets wall transports directly, and checks exact cell moves. That behaviour is already held end to end by the golden run that has a breakwater in the surf zone. The duplicate unit case is brittle and costs upkeep whenever the salient update is touched. Retire it so each behaviour is pinned in one place. The file's header should then say honestly where the spread is covered.

The structures test file opens with a comment listing what it checks. One item is "the salient cap and spread against hand cases". Two tests back that up. One hands the capped excess back against the transport, whatever the order. The other, DivertedTransportIsSpreadIntoTheShadowByLength, is the spread case. It builds a coast of 8 cells of 25 m and puts a breakwater over cells 3..6. It zeroes QLS, QDBX, YSHORE and YSTART. It then injects 2 m3/s at the entry wall, with 0.5 diverted, and sets the end cell to 28.8 m. It calls salient_update and checks the result for left and right entry alike. The inner wall should carry ±0.25 and the end cell should drop to 25.2. The next cell should reach 3.6, and the entry wall's QLS should be unchanged.

That test reaches deep into the state by hand. It leans on DTFAC, on the length weighting and on the room W formula. Any change to how salient_update orders or weights the spread forces a rewrite of the hand arithmetic. Yet it protects nothing the golden run with a breakwater in the surf zone does not already hold end to end. Sibling test files are trimmed the same way, with duplicated unit cases dropped in favour of golden runs and other tests. So I am dropping this one rather than rewriting it.

I keep the cap test. It checks a different property, that the total is conserved and the result does not depend on order. The golden run probably does not isolate that as sharply. The other tests in the file, such as the joined groin losing its bypassing toward the breakwater, stay as they are.

The header comment has to change with the test. It should say the file checks the salient cap against hand cases. It should also say, in parentheses, that the spread of diverted transport into a shadow is held by the golden run with a breakwater in the surf zone. That way a reader does not assume the spread has lost its coverage. No new test is needed. I should still make sure the golden run's breakwater case really does exercise the diverted spread, for entry from both the left and the right. If its layout only ever diverts from one side, the mirror case this test covered would go unpinned.